The language, skin and menu checks each open their INI file in their own way. The menu check never tests that the file can be opened for reading as the program's loaders do, and the three can drift apart. Every checked INI file should be read the way the program reads it.

Today checkLanguageFile tests canOpenForReading on the file, then calls IniFile::load, and only after a successful load calls report.setFile so that later messages are reported against that file. checkSkinFile repeats the same three steps. checkMenuFile skips the readability test and calls IniFile::load directly after LoadMenuFile. That duplication is why the checks can drift, and the menu check already has. Rather than add the missing probe to the menu check, I move the sequence into one helper in IniChecks: it returns nullopt when the file can't be opened for reading, and it sets the report's file only when the load succeeds. All three checks call it, so the language file no longer includes FileProbe.

The order matters: setFile must not run on a failed load, or errors would be reported against a file that was never read. The helper's declaration needs <optional> in the header. A test should check that an unreadable file makes checkLanguageFile return false and leaves the report's file unset, and that a readable file sets it.